Unit-record byte offsets and main-grid column numbers are both plain integers across the model, the grid and the tests. Nothing stops a column index going where a record offset belongs, or the reverse, or a raw byte index being passed as a field offset, and the compiler accepts it silently. I want each kind of index to be its own type, so that such mix-ups fail to build. Existing behaviour must not change: the same bytes are read and written, and the same grid cells are filled. The unit editor tests must keep passing, written against the stricter signatures.

Today the test fixture's `unitByte(int unit, int field)` forwards an int offset to `session.model.unitByte`, and layout members such as `L().armour`, `L().name` and `L().weapons` are plain ints. The grid is addressed through int constants like `kColName` and `kColLeader`. A unit-record offset and a grid column are both small integers, so either fits where the other is expected, and so does any arithmetic result. That is the hole I want closed. The model and grid are being retyped around a distinct offset type, `UnitOffset`, and a scoped enum, `GridColumn`. This test file has to follow.

For the grid, the plain replacement is `GridColumn::kName` and `GridColumn::kLeader` wherever the tests read `session.grid.cell(...)`. I could keep the `kCol*` names as aliases to save edits. That would leave an int path open and defeat the point, so every call site gets the enum. Another test still calls `grid.cell(0, 0)` for the heading, so `cell` probably keeps an int overload for that. I still need to check that it cannot hide a column mix-up.

For offsets, the fixture helper's parameter becomes `UnitOffset`, so the tests can only pass `UnitOffset` values. Expressions like `L().name + 15` and `L().armour + k` still have to compile. That means `UnitOffset` plus an int yields a `UnitOffset`, which I believe the new type provides. The other test files already write `a + 4 * g + k` on a `UnitOffset`, which suggests it does.

The armour test in `RetainWritesOnlyTheArmourGroupsWhoseCellsChanged` needs the most care. There `a` does two jobs. It indexes into `expected`, the byte vector from `record(unit)`, through `a + k`, and it is also a field offset for `unitByte`. Those are different kinds of index, which is exactly the confusion the new type exposes. I will make `a` an int taken through `offsetOf(L().armour)`, used only to index the record vector. The `ASSERT_NE` precondition and the final `sameAs` loop will call `unitByte` with `L().armour + k` directly. I could instead convert `a` back into a `UnitOffset` at each call. Writing `L().armour` keeps the typed path visible and removes any chance of handing a raw record index to the accessor. The `sameAs` comparisons themselves stay exactly as they are: byte `k` equals byte `sameAs[k]` for all 36 armour bytes.

Elsewhere nothing behavioural changes. `leaderByte` already takes a `LeaderField` enum, and `offsetOf(LeaderField::kKills)` is the existing conversion for vector indexing. Using `offsetOf` for the armour base matches that pattern. Other files need the same treatment. The model tests write `UnitOffset{0}` for the name's first byte. The main-window tests convert a `GridColumn` to a Qt model column through `indexOf`. The unit editor window's helpers take `GridColumn`.

The existing tests already pin the behaviour I care about. The fill test checks that the editor's name and leader texts match the grid cells of the selected row. The retain test checks the grid's "Tiger" and "Smith/Jones". The leader-text test checks that refused names leave the grid cell unchanged. The name test checks truncation to fifteen characters and the zero terminator at `L().name + 15`. If those still pass under the stricter types, the offsets and columns map to the same bytes and cells as before. The real guard is the build: any leftover int passed as a column or field offset should now fail to compile.